When a single ping is run with a count above one, each repeat pings whichever modem is active at that moment instead of the modem the user originally chose. If the user clicks another figure, or nothing, while a count is running, later pings go to the wrong modem or to none at all. Every repeat of a count should go to the modem it started on, and the answers should be logged against that modem.

Today OpenPingPort opens the port, starts the start-delay timer, and records pinged_ as design_.active. That is correct on the first call from Ping1Click, because the figure and the active design object are the same there. But PingAnswered also calls OpenPingPort for each remaining repeat while pingsLeft_ is still above zero. At that point pinged_ is overwritten with whatever is active now. The existing test only covers a change of active figure during the start delay, and with a count of one. So the bug is in re-reading design_.active on each repeat, not in how pinged_ is used afterward.

I'll have OpenPingPort take the figure to ping as a TKuvio reference, and update the header declaration to match. Ping1Click passes *figure. ContinuePingAll passes the figure it already set as cursor_ and active. The repeat path passes *pinged_, so it keeps its target. I prefer this to snapshotting the target once in Ping1Click, because ContinuePingAll needs to choose the target too, and a parameter makes every caller state it. When a repeat runs, pinged_ is non-null because the previous round set it. The test should set a count of "2", then twice start a ping and switch the active figure, first to another modem and then to nullptr. It should then expect four "SL+P=001A" commands and two rssi lines on the pinged modem, and nothing on the other.